The sources do not follow one consistent layout. Short one-line functions are spread over braces, and some lines run past the width the rest of the code keeps to. I want this file, and the others, brought into the project's common format so reviews only show real changes. Behaviour must stay exactly as it is.

Right now ProgramVersion is written as a four-line function even though its body is a single return of TOLLVANE_VERSION. In BeginProgram, the startup qInfo call with the name, the version and the pid sits on one line that runs past the column width the rest of the tree seems to use, probably 100. Nothing is wrong in behaviour. The issue is only layout, so the fix is to collapse the trivial function onto one line and wrap the qInfo arguments under the opening parenthesis. The format string, the arguments and the static_cast<long long> of getpid() stay untouched, so the startup line reads exactly as before.

The same pass goes through the other files. It collapses program() in the tests, wraps long QTest rows with an eight-space continuation indent, and aligns wrapped argument lists under their opening bracket. It also spells struct stat st = {} so a formatter does not mangle the brace initialiser. That form still zero-initialises the struct. The one exception is the DbTls warning, where I reword the message text itself. Since everything else is reformatting, the existing tests are the guard. They compare ProgramVersion() output, the version format, and the two stderr lines in waylandSessionEndsTheClient, and they should pass unchanged.